The signature of `steadyToneAmplitude` sits on one line that is longer than the rest of the header's lines and probably over the project's line-length limit. It should be wrapped to match the formatting style so the formatter check passes and the header stays easy to read.

The helper `steadyToneAmplitude` takes a span of int16 samples, a frequency in hertz and a sample rate that defaults to 48000. It cuts the input into blocks of a tenth of the rate, measures the tone in each block and takes the median. Its comment explains why: the jitter buffer may conceal, drop or insert a frame, and that breaks the tone's phase for one block. None of this behaviour needs to change. The only problem is that the declaration runs past the line width the surrounding code keeps to.

I break the parameter list after `frequencyHz` and put `rateHz` on the next line, lined up under the opening parenthesis the way clang-format aligns parameters. I keep the default argument and the parameter order exactly as they are, because the callers and the meaning of the function stay the same. No test needs to change. The existing tests that use this helper should still build and pass as they do now, and if the project runs a formatter check, it should report this header as clean.